The test helper that writes the "Etoiles.dat" star records only accepts a test program folder object. Tests that need the star file under some other folder, such as a prepared installation folder, cannot use it. It should accept any folder path, and existing callers should keep working.

Right now `EcritFichierEtoiles` takes a `DossierProgrammeEssai`, joins `dossier.Chemin()` with `CheminFichierEtoiles` through `plateforme::JointCheminAncien`, creates the parent directories, concatenates the bytes of every record and writes them with `EcritContenu`. The folder object only contributes its path, yet the signature ties the helper to that one type. The new end-to-end meridian and pole-star setup probably needs a star file somewhere other than a `DossierProgrammeEssai`, and it should not have to rebuild the record encoding itself.

I'll make the main overload take a `std::filesystem::path` and move the body there unchanged. I'll keep a thin `DossierProgrammeEssai` overload that forwards `dossier.Chemin()`. I prefer this to switching every caller to `.Chemin()` because existing tests stay as they are and both routes share one body. The caller must pass the program root, not the pack subfolder, because the relative `CheminFichierEtoiles` is still appended. A test should check that both overloads produce byte-identical files at the same location.